The warning for a position far above the ellipsoid calls its numbers a "geodetic altitude" and says "above ellipsoid". Those numbers are actually distances to the Earth's centre, so the message is wrong and misleads users. The English text, and the other languages, should say so correctly.

The position-check test builds a high-position case. Its "thr" value is 6 388 137 and its "elev" is 11863. The English rendering of the xyz_warn_above_ell key now reads "Geodetic altitude very high (6 390 000 m > 6 388 137 m above ellipsoid)". Both figures are clearly radii, meaning distances from the Earth's centre, so calling them an altitude or a height above the ellipsoid is false. The fix belongs in the translation text, not in the check logic. The numbers and the key stay the same, and only the wording changes: "Position far above the ellipsoid: distance to Earth centre {r} m > {thr} m".

The translation table test pins the new en and fr strings. That test also loops over fr, en, es, pt and pt_br to make sure no wording containing "ltitud" survives, so the Spanish and Portuguese texts probably need rewording too and are worth a look. In this test I update the expected English string, keeping the non-breaking-space thousands separators and the "Please check coordinates." line.